Some documents come in wrong or get bigger than they should when imported. A PDF that was cut short, for example by an interrupted download, still opens. Only some of its pages arrive, some of them half there, and nothing says the file is damaged. A scanned PDF whose pages are plain black-and-white or grey images comes back as full colour, so the saved result is many times larger. A fax-style TIFF that stores white as zero arrives with its two colours the other way round from every other 1-bit page. Damaged files should be refused with a clear "corrupt or incomplete" message, and scans should keep the bit depth they had.

Today, when `PdfDocument` reports Unreadable, `open` gives the generic "无法读取PDF文件" message. When it opens at all, I take `pageCount()` as it is. Poppler rebuilds a damaged file as well as it can, so a truncated PDF yields whatever pages survive the cut, and the user never learns that the file is incomplete. A page count of zero also goes through. I want a cheap test that can tell a truncated file. A PDF starts with "%PDF-" and ends with its trailer and "%%EOF", and readers look for these in the first and last kilobyte. So I read the first 1024 bytes, and only if the header is there do I seek to the last 1024 and check for "%%EOF". A file without the header is not called cut short, which keeps the test from misjudging something that was never a plain PDF. A failed open of the file also returns false.

I use this test in two places. On the Unreadable path it decides between "文件已损坏或不完整" and the existing message. After a successful open, a truncated file or a count of zero or less is refused with the corrupt message. I could trust Poppler's rebuilt pages, but I would rather import no pages than some pages with their ends missing.

For scanned pages, `readPdfPage` returns the colour render as it is. When the page is probably a single scan rendered at the scan's own resolution (the `scanned > 0` case), the result is that image pixel for pixel. So if the survey says the page has exactly one image and that image is two-level, I reduce the render to 1-bit. If the image is grey, I convert to `Format_Grayscale8`. A page with more than one image stays colour, because text or graphics laid over the scan might be in colour. The survey's `Page` record needs to expose `imageCount`, `largestIsTwoLevel` and `largestIsGrey`. I still have to check that the survey fills these in, or add them there. For the 1-bit reduction I write an explicit threshold at 128 into a `Format_Mono` image, with the colour table set to black at 0 and white at 1. I don't call `convertToFormat(Format_Mono)` because Qt dithers by default, which would put noise into a clean scan. The dots-per-metre values have to carry over, because the saved resolution probably depends on them.

In `readImage`, a 1-bit page can come with either palette order. A "white is zero" TIFF gives index 0 as white. Encoders further on probably assume that black is 0. Swapping only the colour table would keep the appearance but leave the indices backwards. Inverting only the bits would flip the appearance. So I convert to `Format_Mono` first, which also takes care of `MonoLSB`, then invert the pixels and set the table to black then white. I do this only when both palette entries are grey and entry 0 is brighter than entry 1. A palette with colours in it is left alone. The existing size check against `PageLimits` still runs after this step.

Tests should cover the following. A valid PDF with its tail removed fails with the corrupt message. A file with no "%PDF-" header is not reported as truncated. A single-image scan of a two-level page comes back as `Format_Mono` with black at index 0 and the original resolution. A single grey scan comes back as `Format_Grayscale8`. A page with two images stays colour. A MinIsWhite TIFF loads with black at index 0 and looks the same as before, pixel for pixel.